Smooth-shaded triangles that were already projected and binned still go through the general screen-space triangle path. That path re-checks winding and culling that binning has already settled. This wastes time on a hot path for Gouraud meshes. The ready-smooth draw should skip that repeated setup while producing the same pixels.

Today BinFaces stores a kReadySmooth reference with its corners in the mesh order p0, p1, p2. DrawReadySmooth then hands them to DrawTriangleScreen with D3DCULL_NONE, so the rasterizer has to work out the winding again for every triangle. The binner already has the signed `area` when it builds the ref. So I can store the corners clockwise right there: keep p1, p2 when area is positive, otherwise swap them. The draw side can then call a narrower entry point that assumes clockwise order and only keeps the refusal of non-snappable vertices. I would rather fix the order once at binning than add a flag to the ref and branch at draw time. A degenerate or zero area would take the swapped order. That case needs a look, but probably nothing covers pixels there either way.

The new entry point is only correct under an untextured Gouraud state without per-pixel lighting, which readySmoothPs_ is meant to be. I still need to confirm that smoothReady guarantees this. Tests should render both windings of smooth triangles and check that the pixels match the old DrawTriangleScreen output. They should also check that a non-finite vertex is still refused.